The fault-matrix scan test has grown heavier than its checks require. It builds large pages with hand-written loops, and it parses item queries with a general URL-query class for a query that only ever has one shape. A separate helper counts fetches per item, and it asserts several closely related "scan is idle" conditions one by one. The test should be shorter and easier to read, with fewer includes. It must still pin down the same behaviour: oversized and malformed pages, an idle scan after it ends, and no re-fetch of the bad item or fetching after Stop.

Today `scan_data` builds two stress pages with loops. `crowded` starts with an html/body preamble and appends 10,000 lines. Each line is a near-miss counter marker padded with 467 spaces. `unclosed` starts from `PageHead` and appends 10,000 auction links of 470 sevens that never close. Each is simply one line repeated 10,000 times, so `QByteArray::repeated` says the same thing in one expression and lets both be const. The only difference is that `crowded` loses its "<html><body>" opening. That page exists to flood the counter scan with near misses, so the preamble probably does not matter. I keep `unclosed` prefixed with `PageHead`, because its point is auction markers inside a real listing.

`itemOf` currently runs `r.query` through `QUrlQuery` to read the `id` value. It is the only reason the file includes `QUrlQuery`. The item requests the scan makes have a query of the form "id=" followed by the number. Taking `mid(3)` and subtracting `FirstItem` gives the same index without the parser, and the include can go. The drawback is that it silently depends on `id` being the first and only parameter. If the scanner ever adds a parameter, the route would return the wrong page. That would show up at once as a mismatch, not hide a problem.

The `fetches` lambda walks `server.requests()` and counts requests whose path is "/item" and whose item index matches. It is used twice, at the very end. I replace it with a plain list of every logged query string. Then I count exact matches of "id=" plus `FirstItem + 1` and `FirstItem + 2`. This drops the path filter. The seller listing request would have to carry an identical query to be miscounted, and that seems unlikely, but it is worth confirming what query the "/seller" request sends. The expectations stay the same. Item 1, the misbehaving one, is fetched exactly once. Item 2 is fetched once when there is no stop (`stopMs < 0`), and otherwise never.

After `finished.wait`, three separate `QVERIFY`s check that `scanRunning()` is false, that `Inet1->StillExecuting()` is false, and that `Command1` is enabled. Folding them into one condition reads as a single "the scan is idle" statement. The cost is that a failure no longer says which part broke. I accept that, since they almost always fail together. The cursor `QCOMPARE` stays separate, because its failure message shows the actual shape.

The trailing `OptionsStore::discard()` at the end of `scan` goes away. Before dropping it I need to check where options are reset between data rows. That is probably in a per-test cleanup or in fixture setup. If nothing else discards them, one row's saved options would leak into the next. That must not happen, so the reset has to exist somewhere before this line goes.

The test still has to pin down the same matrix. For each fault row, "Internet Error" or "Stopped" appears in the statuses exactly when `shown` says so. The scan always ends within the 30-second wait with the form idle and the arrow cursor back. When `visit` is set, the bad item is not retried, and Stop cuts off any further item fetches. Related tests for the fetcher and the loopback server are getting similar tidying. There I would only make sure that no assertion is lost by accident.